In preset mode, pointing /o at a capture the run reads, or at any existing file that is not a preset results file, lets the run measure and then append result rows to that file. The capture or notes file is damaged and the run still reports success. Such a results name should be refused before anything is measured, with a clear reason on stderr and in the error log, and every file left untouched. Separately, preset-run log lines name the wrong template or none at all. Each line should name the template actually used: the one /t gives, or the kind's built-in limits.

Today PresetDoTest checks its inputs, initialises the panel, selects the files and measures. Only at the end does preset_write_results_file append rows to the name given with /o. Nothing checks what that name points at beforehand. If it is one of the captures, or some unrelated existing file such as notes, it gets rows appended and the run exits as if all went well. The non-preset report path already guards against this in report_name_refused. That function checks whether the report is an input capture, then whether it is a regular file whose head does not match the report header, and refuses if so. The preset road never got the same guard.

I don't want a second copy of that logic, so I'll move the shared part into a helper, AppendRefusal. It takes the path, the inputs, the expected header start and two descriptive words, and returns an empty string when appending is fine. Otherwise it returns the reason: "the capture … this run reads" or "an existing file that is not …". report_name_refused keeps its own checks for .html, .png and the error log, then defers to the helper. For presets I add results_name_refused. It resolves the name the way the writer presumably does: an absolute name as is, else inside the folder, else beside the first input. With no path it refuses nothing. It compares against kPresetResultsHeaderStart. An existing file that is not a preset results file is refused, but an existing preset results file is still appended to. A missing or empty file passes, since the helper returns nothing when the file does not exist or when it reads zero bytes.

The check must run before preset_panel_init, so that nothing is measured and nothing is written. That means the clamp of count to the shorter of positives and negatives has to move up, because I build the input list from the first count pairs, skipping empty names and placing each in the folder. On refusal I print to stderr, call write_error_log with the resolved path and kReadTitleCommandLine, and pop up a message when the panel is hidden. I then return -3, the same code a failed write already returns. The test expects exit 2, so the caller's mapping of -3 probably gives that, but I should confirm it. Folder mode has no named inputs, so there a capture given as /o is caught by the header test, not the equivalence test. The test cases cover both routes.

For the template column, write_error_log currently uses RunTemplateNames, or empty when noTemplate is set. On the preset road that names the settings' template, which never runs, and short-capture lines come out blank. I add PresetRunTemplate. If /t named a template (gbTemplateNamed or gsReadTemplate set), it returns RunTemplateNames. Otherwise it returns an empty technology and "none (the built-in <kind> preset limits)", with the kind taken from pm().kind, or plain "none" for an unknown kind. write_error_log picks this when gbPresetRoad is set, ahead of the noTemplate switch. The comment in log_short_capture claiming those lines name no template becomes false, so it goes.

The tests should cover both halves. For refusal: exit 2, "no row is appended to it and nothing was measured" plus the specific reason on stderr, "Name another results file with /o." in the log, and a byte-for-byte snapshot of the data folder unchanged. That covers folder mode, an absolute path, named inputs and a plain text file. For logging: the short-file test now expects the built-in Gen3 Full Swing text in the name column, and a /t run expects its technology and file name on every line.